Several view behaviours need fixing. A model whose coordinates lie far from the file's origin should open centred in the view, scaled to fill it, and turn about its own centre, unless auto-centring is switched off. Vertex dots should start on only for models small enough that they don't bury the surface, and the user's own choice should still be respected. A middle drag with the clipping rectangle on should move the plane along its normal. Negative axis tick labels should show their minus sign. The lowest and highest function values should show the palette's exact end colours.

Today a middle drag with the clipping rectangle on calls moveZ on the clip plane's transform by -2·dy / s / scale. That moves the plane along the view's Z, not along its own normal. A plane whose normal is Z moves as expected. Any other plane slides within itself, so for a plane with normal along x nothing visibly happens. My fix is to turn the stored normal by the plane transform's rotation, normalise it, and split the same distance into moveX, moveY and moveZ. I bail out if the length is zero or not finite, or if the distance is not finite. The model transform must not change. The host must be told the new point and the unit normal. I considered scaling the view drag by the normal's Z component instead, but that still leaves the x case dead.

Vertex dots are set at load from whether the View Vertices action is checked, whatever the model's size. On a large model the dots cover the surface and every redraw slows down. I want a start limit of 100000 drawn points, kept as an overridable member so tests can lower it. Points are counted the way the view draws them. With "draw all points", that is every vertex. Otherwise it is the vertices the surface faces actually use for meshes, and the surface point count for grids. Unused vertices must not count, and counting can stop once it passes the limit. The bound is inclusive: six points against a limit of six still get dots. When the rule holds dots back, it unchecks the action and records that it did so. The next small model then turns dots on again. If the user unchecks the action, later loads stay off. Turning the action on must still enable dots on a held-back model.

Far models are the third problem. A cube at (1000, 2000, 0) is scaled by the distance from the file origin, so it shrinks to a dot and drags turn it about the origin. I want a radius measured with the box centre on the origin, scaled so the cube's faces land about 87 pixels out in a 200-pixel view. On load the model's centre should be translated to the view origin, through the same path moveCenter uses, which I'll factor into a centreOn helper. With autocenter off, the translation stays at zero.

The palette and tick issues need a look in the drawing code. Ends that blend with the texture border probably come from mapping the minimum and maximum to texture coordinates 0 and 1 rather than to the end texel centres. That should be checked for both cell and vertex values. Negative tick labels apparently lose or crowd their minus sign near the tick point. I'll confirm how the label offset is computed before changing it.

Tests pin these down. The helper that writes files now takes a QByteArray so generated content can be written. That content is a structured-points grid, a binary STL triangle soup, and an OFF file with mostly unused vertices. A ClipHost records clipPlaneMoved calls. The clip test covers x, oblique non-unit and z normals. It checks the new point against p0 plus d times the unit normal, the reported normal, and that the model matrix is unchanged. The vertex-dot rows cover the limit boundary, soup vertices counted per triangle, unused vertices, and draw-all-points. The far-cube test checks pixels and that the centre stays at the view origin after a drag.

Two checks are pixel based. One reads the ink columns next to the red tick points at ±0.1 to tell a thin dash from a 0. The other compares colours in the two squares with the first and last palette entries within a tolerance.